Telemetry that the batch reader decodes from FILEs goes only to the CSV, report, log, capture and limits outputs. Nothing keeps a lasting mission record, so frames from separate passes cannot be collected in one place and read back later. Users want `--archive [PATH]` to import every decoded telemetry frame into a SQLite mission archive as the files are read. `--info` should describe that archive. `--from`/`--to` should read a UTC time range out of the archive, in place of FILEs, into the same outputs. A failure to archive must show in the exit status.

At present `Run` sorts the FILEs, checks that the outputs are apart, opens a `BatchRun` and calls `Read(files)`. That passes `m_state` straight to `ReadFiles`, so frames reach only the destinations the run already owns. `Destinations(options)` lists the report, frame log, capture and limits report for the overlap check, but it knows nothing of an archive. The options side is getting `archive`, `archivePath`, `archiveInfo`, `fromMillis` and `toMillis`, along with `ReadsArchiveRange`. The batch path has to act on them.

The archive has three modes, so I want `Run` to branch early. If `archiveInfo` is set, it prints the description and returns. If `ReadsArchiveRange` holds, it runs a range read. Otherwise it does the normal FILE reading, now with an optional import. The archive path has to join `Destinations`, through `ArchivePathOf`, which I expect resolves the empty path to the default archive. Then `CheckOutputsApart` refuses, say, a CSV that is the same file as the database. The live mode builds an `ArchiveImport` and pushes its `Destination()` next to the dashboard destinations. The batch run should use the same `ArchiveImport` type, so that both modes share how the import opens, counts and reports.

For importing I keep `ReadFiles` unchanged and give `Read` an optional `FrameDestination* archive`. When it is given, I build a `FanOut` over `m_destinations` and the archive, in that order, so the archive takes each frame after the CSV stream. I put that in a `LoadTarget` together with `m_frame` and the log. When it is absent, `m_state.destination` is used as before. I am relying on `m_state.destination` being the same thing as `m_destinations`, which is worth checking. The `ArchiveImport` probably hands out a null destination when the store cannot be opened, so `archive ? archive->Destination() : nullptr` passes that null straight on, and the reading still goes ahead. Afterwards `archive->Finish(total.telemetryFrames)` reports the import. A non-zero result turns a zero status into 1, but it never overrides a worse status, such as the one from limits, and the live run does the same.

The range mode is a separate free function, `RunArchiveRange`, because there are no FILEs to sort and the archive must be opened for reading before any output is created. An archive that is missing or cannot be opened gives exit 1 before anything is written. It checks outputs apart with an empty file list, opens the store through `OpenArchiveToRead`, and only then opens the `BatchRun`. A new `ReadArchive` method wraps `ReadArchiveRange` with the run's options and state, then flushes the log text the way `Read` does. A read error comes back through a `Status`. I tell it, and pass `failure.IsOk()` to `Finish`, so old outputs are replaced only after a complete read, the same rule FILEs follow. I end with a summary line of the store path, frame count and stored records, then the skipped counts.

One edge case: a failed range read still writes the frame and record counts, which stays honest because it reports what was read. Another: with `--archive` given but no frames decoded, `Finish(0)` must not fail the run. That depends on `ArchiveImport`, which still needs a look.

Tests should pin down several things. A batch run with `--archive` stores exactly the decoded telemetry frames, and the CSV output stays the same. An archive path that collides with the CSV is refused with exit 2. A `--from`/`--to` run over a known archive produces the same CSV as reading the original files over that range. An archive that cannot be written turns an otherwise clean run into exit 1.